The main window's session channel is written out by hand in the app layer. It decides per frame whether to use UDP or the serial line, works out which module address a frame carries, and keeps its own record of where a set has moved the chosen module. The form also carries the move bookkeeping and a send helper. All of this duplicates what the core channels already know, and it ties the UDP code to the app's MyClass library.

The window should get UDP/serial switching from the core. Frames must still be addressed exactly as today. A module's new address or IP after a set should be followed by the UDP link itself and dropped once another module is chosen.

Today `MakeWindowChannel(*this)` builds a `WindowChannel` that reaches back into the form and MyClass for everything. `Send` goes through `SendFrame`, which broadcasts on `Udp()` or writes to `SerialLine()` depending on `MyClass.SerialMode`, and `TakeWaiting` branches the same way. `SetSent`/`SetTaken` call `NoteModuleMove`, which fills the form's `moved_` struct. That struct is how the window remembers the IPs a set moved the module to, or that a DHCP set means it may answer from anywhere. The matching of replies happens in the static `UdpChannel::Takes`, which only sees the `Choice` that `WorkedModule()` builds, so the move knowledge has to be folded into that choice by the form.

I want the channel that switches between UDP and serial to live in the discovery layer as `SwitchedChannel`. The window then supplies only what it alone knows: whether serial mode is on, the module address for each `Use`, and the local MAC. I keep the three `Use` cases exactly as they are, including their comments. `Query` goes through `GetSelectedMac`, which gives an empty address when nothing is selected. `Set` takes the fresh selection, or the kept `SelectedMac` when `SelectedModule` is negative. `Default` always takes `SelectedMac`. These are lambdas read at call time, so a mode switch or a new selection takes effect on the next frame.

Move tracking goes into the link: `TakesChosen`, `followed_` and `Follow`, so the moves lapse when a different module is chosen. That lets `moved_`, `NoteModuleMove` and `SendCommand` go from the form.

Wiring is split by construction order. `CreateSession` hands over the serial channel once it exists. `CreateSocket` hands over `udp_` and `udpLink_` after the link is attached. I still need to check what the switched channel does if it is asked to send or report `Open` before the UDP side is set.

Tests should pin down:
- the address returned for each `Use`, with and without a selection;
- routing that follows `SerialMode`;
- a moved module still being taken at its new IP, and no longer once another module is chosen.